The casino live-odds engine is too slow per hand: it works out the exact stand value of every reachable player hand up front, including hands where the best play never stands. Per-hand evaluation should be cheaper while giving exactly the same values and chart.

Right now CasinoHands::make computes a Hand's stand field for every hand of 21 or less as soon as the hand is built. That means a dealer-finals lookup, and often a fresh dealer.finals run, for each distinct remaining shoe, even when nothing reads the result. The stand value is moving to a lazily memoised CasinoHands::stand(index). Because of that, every reader in this file has to change: valueWith for Stand and Double, and the Fixed branch in valueAll, now call family.hands->stand(at) instead of reading the field. The engine's best() also skips standing on hands that cannot bust and only win standing on a dealer bust, which avoids the lookup entirely.

I could have kept the eager field and only cached finals more aggressively, but the memo already does that. The cost is the number of distinct shoes asked about. Because the method is const and fills a mutable NaN vector, callers here can keep their const access. A test should check that the chart and round values in CasinoDerivation are unchanged, and that the benchmark mean drops.